The screenshot programs should be usable as tests with their screen check, but today they place their windows differently from the real programs, so a window can fall off the screen where the real program would keep it on. Their fixed millisecond pauses also make runs slow and uncertain. The shots should place windows as the programs do, and should wait for the monitor's main ticks instead of clock time.

This shots program creates a QApplication and goes straight to building windows. The real programs call platform::keepwindowsonscreen at start-up, so the shots check placement rules that are not the ones the user gets. The rule that a window lies inside its screen's available area can then fail here and pass in the program, or the reverse. I include windowplace.h and call keepwindowsonscreen right after the QApplication is made, before any window exists, as the other shot programs now do.

The pauses are waitfor with a predicate that never holds, so they always run the full 2000 or 4000 ms. What matters is that the monitor has ticked and the boxes are filled, so I use waitticks(2) after switching the pump on and setting RAM 0x708, and waitticks(4) before each shot. This keeps the same ordering, reads after pump-on and a grab after the later ticks, without tying it to wall time. A test should pin down that every shot still saves its PNG and passes the screen check.